Reading a field from a log line trims every kind of whitespace, so a tab or other whitespace at the edge of a field is lost. The other file readers strip only blanks, because the files are blank padded. Fields should keep everything except the blank padding, consistently everywhere.

Today lireChamp cuts the field's columns out of the line and calls trimmed(), which removes tabs, newlines and any other whitespace at both ends. The nomenclature, state-file and geometry code each carry their own private sansBlancs that strips only spaces. The Geometrie copy differs from the others: it takes and returns a QString. So log fields follow one rule while the rest of the program follows another, and the same loop is written three times. I'll declare a single QStringView sansBlancs in the log-record header, define it next to lireChamp, and drop the three local copies. Those files then include that header, and callers that need a QString call toString(). Returning a view avoids building an intermediate string.

In lireChamp I take a QStringView of the line and apply mid before trimming. A short line must still read as empty outside its text, and mid on a view probably handles that the same way the QString version did, but I'll check. Tests should cover three cases: a blank-padded field comes back without its blanks, a tab at a field's edge survives, and a field beyond the end of a short line reads as empty.